The L-BFGS/OWL-QN trainer is welded to the CRF model: it reads its options and weights from the model, builds the gradient driver itself, reports through the progress UI, and opens, commits and tracks its own state files. So it cannot run where each caller holds only part of the weights, `--pairs seen` is refused with `lbfgs`, and its tests must intercept library symbols to see what it does. I want the optimizer to work on any objective handed to it, with every product summed over all parts, so that `--pairs seen` works with `lbfgs` and saved models and states keep their values.

Right now `trn_lbfgs(mdl_t *)` does everything itself. It takes F from `mdl->nftr`, optimizes `mdl->theta` in place and makes its own `grd_t` with `grd_new`. It sets a training-evaluation hook, `lbfgs_evalseq`, when there is no development set. It counts nonzero weights inside the line-search step for `uit_report`, and it polls the global `uit_stop`. `lbfgs_rstate` opens its own file. `lbfgs_sstate` writes into an `iol_outfile` opened up front by `uit_createstate`, then commits it and records failures through `iol_setfailed`. Every dot product and norm is taken as if one caller held the whole vector. That is why the dispatcher refuses `--pairs seen` for this trainer.

My plan is to turn the optimizer into a plain routine. It takes an objective: its length `n`, an evaluation that writes the gradient, and a way to sum values across parts. It takes a monitor with `stopping`, `why` and `step` callbacks. It takes only the L-BFGS options, the weight vector, and already-open state streams. Every scalar that the iteration uses must be made whole before it is used. That means the alpha and beta products of the two-loop recursion, g·d in the line search, the l1 sum (x − xp)·d, the curvature products behind the new pair, the first direction's norm, and the rho values rebuilt from a restored state. Values that are needed together I batch into one call, as with the four in `lbfgs_pair` and the two at the top of each iteration. The l1 "some direction survived" flag is carried as 0 or 1 in that same sum, and a total of zero means no part kept any.

A smaller refactor that kept `mdl_t` and only swapped the gradient call is the obvious alternative. It would still tie the optimizer to the model, the UI and the file layer. The training-evaluation hook and the nonzero count are reporting concerns. The caller can do them from the monitor's `step`, since that callback receives the accepted point. Stop reasons go through `why`; the objective-window reason is formatted into a local buffer first. State writing shrinks to "write and say whether it worked". Opening, committing, recording failure and the old `!uit_early()` check move to the caller, which then decides whether to hand over a stream at all. This is probably in the new train-run layer, but it still needs a careful look.

I must not change the arithmetic order. The sweeps keep `xvm_dotacc`'s order, and the two-loop visits pairs in the trainer's own order. The old comment describes the textbook order, which this code does not follow. I am rewriting the comment to say what happens and that saved models and states depend on it, rather than "fixing" the loop. An interrupted evaluation now shows up through `stopping()` right after `eval`, and then fx and g are ignored just as before. A failed or interrupted search still restores x from xp.

Other places have to change too. Memory accounting in `train_bytes` must come from a helper. I am exporting the optimizer's own vector count, 2·histsz plus 4, or plus 5 with l1. The caller adds its gradient workers' vectors on top. The `--pairs seen` refusal can then go. rprop gets the same stream-based treatment for its state.

Tests should hand objectives in directly. Quadratics let me check each evaluated point and report exactly. A logistic loss with a known optimum checks convergence. Further tests cover stop requests during a given evaluation, the monitor returning false, recorded stop reasons, a state save and restore, and the same problem split across several threads joined by a barrier. That last one must give the same result as one whole caller.